When the launcher writes its settings file and the write fails, the player never finds out. This covers changing the language, the "hide after launch" option, an instance's Java path or memory, or the account choice. The setting looks changed but is lost on restart. Each place where a setting is changed should show a visible failure line when saving it does not succeed.

Right now the instance settings dialog calls config::runtime_config::save_config directly. It does so after a valid Java path is chosen and whenever the memory slider moves. Any failure from that call is dropped, so the dialog shows nothing. The same pattern repeats in the main window's language selector, in the launcher "Settings" window, in the manifest's automatic selection of a lone instance, and in the auth panel. I want one shared place that records the latest save outcome and can draw a failure line. Each surface then owns its own record: the dialog, the launcher settings window, the main window below the top bar, and the auth panel.

I'm keeping per-surface records rather than one global record. That way a failure appears where the player made the change. In this file, InstanceSettingsState gains a record for the dialog and one for the settings window. Each change in the dialog saves through the helper, and the failure line is drawn at the end of instance_settings_ui. I am not certain the helper clears the record after a later save succeeds. A test should pin that down, and also check that a failed write leaves the record set and shows text in the matching place.